Meshes placed by script commands never move on their own during play. They are given a velocity, an acceleration and a rotation speed, but nothing in the running game advances them. Only code that calls the mesh manager's step functions directly does that, so in a real frame a moving mesh just sits where it was placed. Meshes should move, turn and leave their bounds every frame, alongside bullets and the other objects, and pause whenever those objects pause in cut-in mode 1. Without this, scripted scenery and effects look frozen.

Today the mesh manager has three step functions, stepPlain, stepShadow and stepEffect, and each one moves only its own family of meshes. Judging by the tests, a step adds acceleration to velocity, adds velocity to position, adds rotation speed to rotation, and removes a mesh that has left its world bounds. The only callers I can find are the mesh tests. A mesh command places the mesh and then nothing in the frame loop touches it again, so velocity, acceleration and rotation speed have no effect while the game runs.

The natural home for the call is BulletObjectManager::execBullet, right after bombs_, groups_ and delayObjects_ are updated. That block is the per-frame object step, and it already sits behind the check that holds objects still in cut-in mode 1. I want meshes to freeze under exactly the same condition, so I will not add a separate tick elsewhere or a cut-in check of my own. I will call all three families in a fixed order through g_meshManager, guarded by a null check, because the manager may not exist in every setup. That means execBullet needs the MeshManager header. I considered driving the steps from the renderer, but then meshes would keep moving during pauses and cut-ins, and their motion would depend on drawing rather than on game time.

The mesh command tests have to change, since each one runs a frame after its commands, and that frame now moves every mesh once. In MeshPlacesOneOrTwoMeshesByTheFlag, a mesh placed at x 1 with vx 0.5 ends the frame at x 1.5, and its vertices follow the new position. Its y of 2 matters because absent bounds are zero, so a mesh at y 2 would count as out and be removed. The shared values string therefore gains worldmaxy and worldminy of 50 and -50. I am also dropping the rotation fields from that string so the placement test doesn't get tangled up with turning, and checking instead that the mesh is made with state 0.

Rotation gets its own test. With rotatex 10, rotatey 20, rotatevx 1 and rotatevz 2, one frame should leave the rotation at 11, 20, 2. That shows both the starting angle and the speed being applied.

Every expectation that assumed an unmoved mesh shifts by one step. In AbsentBoundsAreZero, y -1 with vy 1 is already at 0 after the frame, so the manual step that got it there goes away, and the next plain step pushes it out. In the family test, the acceleration of 0.5 means each mesh leaves the frame with velocity 1.5 and x 1.5. The next step of one family then brings only that family's meshes to 3.5, which still shows that each step moves its own family and no other.

Finally I want a test for the main guarantee. A mesh with vx 1 stands at x 1 after its first frame. Two frames in cut-in mode 1 should leave it at 1, and two frames back in mode 0 should bring it to 3. Separately, resetting the game should clear all meshes, named ones included. A reset test in its own file will cover that.